Coroutines that wait for a Qt signal (script results and find-in-page in the web engine view, D-Bus notification calls) each call the QCoro signal awaiter directly. I want one shared way of waiting for a signal so every caller behaves the same and any fix lands in one place.

In `runJavaScriptReturningResult` and `findText`, the code checks `outcome->done` and otherwise awaits `ScriptOutcome::finished` through `qCoro`. After that, `runJavaScriptReturningResult` checks `done` again and throws the "page went away" `VarnoError`, while `findText` reads `outcome->value` as is. The freedesktop notifier follows the same pattern with `QDBusPendingCallWatcher::finished`. Each call site depends on the behaviour of the QCoro awaiter itself, for example what happens if the sender is destroyed without emitting. That behaviour should be decided once, in a helper in core/async.h. I am routing every call through that helper rather than patching each site, and I keep the existing `done`/`isFinished` guards so a signal that fires before the await is not missed.

The swap is mechanical: include core/async.h and replace each `qCoro` call with the helper. I still need to check the helper's semantics when the sender is deleted or never emits. A test should confirm that an already finished outcome returns without waiting. It should also confirm that a script outcome whose page goes away ends in the `Script` error rather than hanging.